The main window's equalizer does nothing today. The equalizer-setup and EQ-curve drawing hooks are empty stubs, and opening a new channel reapplies only the effect rack. The equalizer's bands and on/off state are never installed, so equalizer settings are silently lost whenever a track is opened.

The window, TFormasli, owns the gauge, the effect rack, tempo control and the rest through unique_ptr members. MainWindowParts forwards the PlayerParts hooks to them, but InitEqualizer and DrawEqCurve are empty. ReapplyEffects only runs the rack's check-box handlers. I want an Equalizer object owned by the window alongside the others, with an accessor next to rack() so other code can reach it. I also forward-declare the class in the header.

Order matters. The member must be declared after gauge_ and before rack_. The rack will hold a reference to the equalizer, so it has to be destroyed first. I could have the parts object call the equalizer directly on reapply. Folding it into the rack's ReapplyEffects instead keeps one entry point for installing everything on a new channel: bands first, then the EQ check box, then the rack effects in order. MainWindowParts and the EffectRack constructor both need the new reference. A test should check that after opening a channel, the equalizer is reapplied before the other effects.